When a conditional group write is sent again after its answer was lost, a backing that remembers past writes answers ok and writes nothing, even if other devices have since written over the keys. The caller then believes its values are in place when they are not. Conditional writes should be judged only against what each key holds now, everywhere.

Today setIf on a backing that keeps write names answers ok for a group it made before, whatever came after. The Redis script keeps a ":made" list of up to kMadeKept names beside each key and skips a group whose names are all there. CloudEndpoint keeps its own made_ deque per key and also asks backing_->madeEarlier before it answers 412. So a resent group that has since been overwritten is reported as written while another device's value stands. A folder keeps no such record, so the backings already disagree. Rather than make the record more exact, I am dropping it: WriteName, madeEarlier, the made lists and the endpoint's madeHere, madeBefore and keepMade. A resent group will then see "moved" or "holds a value" and reconcile like any other conflict.

The Redis script goes back to three ARGV per key and one KEYS entry per key. Existing ":made" keys on servers become orphaned, which probably needs a look. I also need to check whether cloudwire::writeIdOf still has callers, and whether made_ can leave the endpoint header. The test for a resent group should go. A test should instead pin that a resent group, after another write over it, is refused and writes nothing, on both Redis and the folder.